The progress words, the progress report, and the pupil table all speak English only. The program already ships other languages, such as German, but a teacher who picks one still sees English operation names, fact states, box names, dates and report headings. These should follow the chosen language, go back to English when English is picked again, and keep right-to-left readers in mind.

Today progress_words hands out fixed English literals. "Multiplication", "Not seen" and "%1 days" are built by hand. dateText writes an ISO date, and the report's title, headings and the "Worked out on" line are pasted together in English. I put these words in a translation context with Q_DECLARE_TR_FUNCTIONS and switch on language::spokenLocale rather than a bare QLocale. The day count moves to a %n plural. Facts such as "7 × 8" get a left-to-right isolate when the layout is right-to-left, or their numbers would swap. English keeps the ISO date exactly as before, and other languages use their short format. The header comment on dateText has to say so.

Capitalised names cannot simply be lowercased for use mid-sentence, because German keeps nouns capitalised. So I declare separate operationInSentence and boxInSentence functions, plus columnInSentence in the table model, each with its own translator note. The model also needs a retranslate() so its headings and cells follow a language switch. A test should switch to German, check that the progress screens and the written report come out in German, then switch back and see English again.